The save and open dialogs misbehave in three ways. When you type a name without its extension, such as "contato", the overwrite question concerns "contato", but the file actually written is "contato.vcf". So an existing file can be replaced without any warning. Every file dialog also starts in the same folder, and it forgets that folder when the program closes. Finally, plain information messages appear over the middle of their window instead of the screen. The overwrite question should name the file that will really be written. Each dialog should reopen where it was last used, across runs, and messages should be centred on the screen.

At present saveFileName sets up a QFileDialog with the request's filter and default suffix, lets Qt handle overwrite confirmation, and returns the first selected file. openFileName does the same for opening, and neither sets a starting directory. Qt's confirmation runs against the name exactly as typed. The name that is written is the one with its extension, which probably comes from withExtension applied to the request's defaultSuffix. When the bare name doesn't exist but the suffixed one does, nobody is asked. Qt also remembers only a single last directory, shared by every dialog and lost when the program quits. message builds a QMessageBox parented to the window, so it is centred over that window.

For the save dialog I'll switch off Qt's check with DontConfirmOverwrite and do the check myself. I'll compute the final path with withExtension from the chosen file and the defaultSuffix. If that path exists, a confirmReplace box asks the question, using the dialog's title, the file name only, Yes/No buttons and No as the default. The box is parented to the dialog's parent widget. I could have simply returned the suffixed path and kept Qt's prompt, but then the prompt would still be about the wrong name. Asking after the dialog closes means a "No" has to bring the user back to choose again. So the whole thing runs in a loop that reopens the dialog with the suffixed name preselected, and a cancel leaves the loop with nullopt. The message text is in Portuguese like the rest of the program. The box gets an object name so a test can find it.

To remember folders, a small startIn helper reads Settings::lastFolder for the request's dialogName and sets it as the directory only when the value isn't empty. Otherwise Qt's default stays in place. The folder is stored with Settings::setLastFolder only once a file is actually confirmed, either when saving is accepted or when a file is opened. A cancel or a "No" therefore doesn't move it. This relies on SaveFileRequest and OpenFileRequest carrying a dialogName, and on Settings offering these two calls. That needs checking in the headers now included, and each caller has to give its dialog a distinct name. The saved path is the absolute path of the file's folder.

For messages, I'll call centreOnScreenWhenShown from windowplacement on the box before exec. The other dialogs keep their current placement.

Tests should cover several cases. Typing a name without its extension, where the suffixed file already exists, must bring up the confirmReplace box. Answering No must reopen the dialog and write nothing, and answering Yes must return the suffixed path. A cancel must leave the remembered folder unchanged. A second dialog with the same dialogName must start in the folder confirmed the first time, while a different name must not. These need the real platform rather than the fake one, probably driven with QTimer to answer the nested dialogs.